Today a run's results live in two places, and where they live depends on timing. Until a results window attaches, results stay in a private in-memory store. When a window attaches, the run state is rebuilt and its records start empty. The counters are kept apart from both. I want one place that holds the results of the last run and the last Undo for as long as the main form exists. It should not matter when a results window appears, and nothing recorded should be lost.

At present `TfrmMainFR` keeps a `RunCounters` member. It has `SetResultSink`, which rebuilds `RunState` around whatever `ResultSink` is handed in. `RunState` either binds to that sink or falls back to its own `InMemoryResults`. Attaching or detaching the results window therefore throws away the `Reorganizer` and its records, which the comment on `SetResultSink` admits ("a new sink starts with empty records"). Counters are refreshed only when `results_` is non-null. Keeping the sink swappable is the root of it. A cleaner idea is for the form to own a single `RunResults`. The form would hand that object by reference to `RunState`, the `Reorganizer`, `LevelFilesContext` and `UndoLastRun`, and the windows would read from it, probably through some observer mechanism I still need to check.

The concrete steps are these. I replace `run_counters_` with `run_results_` and expose it through `Results()`. I drop `SetResultSink` and the `ResultSink` forward declaration, and I include the new header instead of `RunCounters.h`. `ResetRunCounters` becomes a call on the results object. `RefreshAfterListChange` refreshes the counters unconditionally. The Undo button passes `run_results_` directly. I also need to find whoever called `SetResultSink`, most likely in the results-window link, and change it to read from `Results()`. Tests that used `InMemoryResults` switch to `RunResults`, reading lists in run order through the zoom list. Tests should show that results recorded before any window exists are still there afterwards, and that Undo clears the same store the run filled.